The program has no way to print. Pages need to go somewhere real: the parallel port when there is one, otherwise the system spooler, otherwise a file named LPT1.PRN in the data directory. The reason is that users can no longer get a printed card without this. Tests, for their part, must never touch a real printer. They need to see which pages would have been printed and control how the print appears to turn out. The existing new-record sharing tests must keep building and passing once the program's environment carries this printing capability.

Today the program's environment holds the console, the clock, the data and root paths and the launcher that hands off to the desk program. It holds nothing for printing. I am adding a printer to that environment. main builds a SystemPrinter rooted at the current directory and passes it in, the same way it already passes the ExecLauncher. Putting the printer in the environment, and not having print code open the device itself, matches how the launcher is handled. It keeps runProgram free of hardware and lets every test substitute a fake.

The shared test helpers get a RecordingPrinter. It keeps every page it is given and returns a configurable PrintResult, which defaults to a successful print on the device. AppFixture owns one and passes it through. The exit-handoff test, which builds its own environment, also needs one.

The two NewRecordFormSharing tests in this file do not use the fixture. They build AppEnvironment by hand, so each needs its own RecordingPrinter next to its RecordingLauncher. That includes the second copy run inside the terminal hook. I give that copy a separate otherPrinter, in the same way it already has a separate otherLauncher, so the two runs never share recording state.

Neither test prints anything. What these tests check stays exactly as it is: the card number that another copy adds in the meantime, and the start date fixed at startup. The printer is only there so the tests compile. Asserting on printed pages belongs in the print tests, and those still need writing against RecordingPrinter's pages and answer. I should also grep for any other place that constructs AppEnvironment directly, since each one breaks until it is given a printer.